On Windows, checking tables fails when the path given is long or a network share path (UNC, or the marked "\\?\" forms). Such a directory or .DB file is reported as not found, or the directory is said to hold no Paradox table, so nothing gets checked. The check should find and check tables in these locations the same way it does for ordinary local paths.

In checkTables, each typed path goes through tablePathIgnoringCase. The result is then tested with std::filesystem::is_directory and is_regular_file on utf8Path(p). For directories, it walks std::filesystem::directory_iterator and keeps regular files that pass isTableFile. On Windows the standard library calls probably do not handle long or share paths the way paradox::realFileSystem() does. The code comment I'm adding says the seam takes them, and the other callers I'm moving over rely on that too. So I route through the seam: fs.isDirectory(p), fs.list(p) for the names, and joinPath(p, name) for the full paths. A name is kept if isTableFile matches on its name and fs.exists on the joined path succeeds. That stands in for the old is_regular_file test and should drop subdirectories, but I still need to confirm that exists() is false for directories. A single file is accepted when fs.exists(p) holds.

When list() fails, I treat it like an empty directory and print the existing "keine Paradox-Tabelle" message. The sort of found entries and the not-found message stay. The same switch applies in clientsIn, ScratchClient::create and checkOptions. absolutePath has to strip "\\?\" and "\\?\UNC\" marks. A test should cover a directory holding .DB files plus a subdirectory, and an empty directory that still returns 1 with the message.